The visit-sheet tests reach straight into TRendelesDlg's widget members, such as TorzskarLabel, TorzskartonBtn, BNOEdit, BNOGrid, ElozoBtn and BnoVirtualTable. That ties every test to the dialog's public layout. The tests should find these controls by object name instead, the way they already do for other dialogs. The dialog's internals can then change without breaking each test that touches them.

In the test that checks a new card hides the open-sheets notice, the code opens and shows a TRendelesDlg. It asserts on sheet->TorzskarLabel and sheet->TorzskartonBtn, clicks the button, and checks the label is hidden once a card exists. Other tests already use testsupport::Child to look up named widgets on ElozmenyDlg. So rather than keep public pointers exposed on TRendelesDlg, I switch these accesses to Child<QLabel>(sheet, "TorzskarLabel") and Child<QPushButton>(sheet, "TorzskartonBtn"). This probably relies on the dialog actually setting those object names, which still needs a look.

The same change has to go through the other visit-sheet tests too. The screen-fit test and the save/reopen test use many line edits, combos and the BNOGrid. The previous-visits test uses ElozoBtn. Diagnosis rows are reached through a SheetDiagnoses helper rather than the BnoVirtualTable member, and those files need the child.h and sheetdiagnoses.h includes. Here I repeat the lookup inline instead of caching it, because it is cheap. The assertions stay the same: the label is visible before the click, the button is enabled, exactly one card exists after the click, and the label is hidden afterwards.